Each HTTP answer is currently built as one string: the status line and header fields, with the whole body copied in after them. For large bodies that copy is wasted time and memory. The head and the body should go out in a single write, without the body being copied behind the head.

Right now format_answer reserves room for 120 bytes plus the body and appends the body after the blank line, unless the request is HEAD. The connection then holds that single string in out_ and writes it with asio::async_write. Every body byte gets copied once just to sit behind a header that is only around a hundred bytes long. I'll split off the header part as format_answer_head, which builds everything up to and including the blank line. format_answer stays as it is on top of that, so other callers keep working, and the one-string send stays for the kContinueAnswer-style paths.

In the connection I'll keep the head and the body as two strings and pass asio two const_buffers, a scatter write. I'll keep it a scatter write rather than two writes so it is still one operation with one completion. Both strings have to outlive the write, so out_body_ becomes a member and is swapped empty when the write completes. For HEAD the body is an empty string. A test should check that format_answer still equals the head plus the body, and that a HEAD answer is the head alone.